The notebook screens (word list and its kin) are awkward to use by keyboard. Pressing Tab from the "create" control does not reliably reach the notebook chips before the list below them, so the order does not follow what is on screen. Also, when the list takes the focus, nothing shows where it is until an arrow key is pressed. Tab should pass the chips in reading order, with the first chip before the search field, and then reach the list. The list should mark its first row with the theme's focus ring as soon as it has the focus, without choosing that row.

This is one part of a wider keyboard pass. The sign-in screen's password toggle, the scenes page and the course practice get the same treatment. On the notebook screens, a user who tabs from "create" should meet the chips for each notebook, then "search", then the list. The list should show clearly where the focus sits. I need to check how the page currently builds its tab chain. If the chips are added after the other controls, or inside a container that is linked into the chain late, Tab probably skips past them or reaches them after the list.

The list has its own problem. Focus alone may leave the view without a current index, and then the delegate draws no ring until an arrow sets one. I want the current index set to row 0 when the list gains focus, and that must not select the row. Selecting it could count as picking an entry or trigger whatever the selection drives. The selection model should stay empty, so only the ring shows. The delegate's ring colour should come from the same theme helper the other screens use, focusRingOf in ui/theme_colors.h, so the test can compare pixels against it.

One alternative is to select row 0 on focus and let the normal highlight act as the indicator. That mixes up "here is the focus" with "this is chosen", which is what I am trying to keep apart. Another is to draw a ring around the whole viewport. That does not show which row the arrows would act on.

The test runs under each kind in the NotebookScreens suite. It adds two notebooks, with three items in the first, and activates the window so focus events really arrive. It sets focus on "create" and presses Tab up to 20 times until the list has the focus. It then asserts that both chips were passed and that the first chip comes before "search". Next it checks that row 0 is current and nothing is selected. It forces a repaint, grabs the viewport and counts ring-coloured pixels in a strip 6 pixels wide along the left edge of each of the first two rows, with a small colour tolerance. That strip should hold only the ring, because the badge and texts start further in.

The first row must have more ring pixels than half its height, and the second row must have none. That checks both that the ring is there and that it follows the current row rather than being painted everywhere. If the row layout ever moves content into that left strip, the test would need a new strip.